The X server that the display tests start resets each time its last client disconnects, and it refuses connections while it does. A test that connects twice in a row, such as checking that the display opens and then starting the program on it, can fail at random. The test server should stay up and accept every connection.

The helper forks, sends stdout and stderr to /dev/null and execs the X server with -displayfd, -nolisten tcp and a single 640x480x24 screen. By default the server starts over when its last client leaves, and during that time new connections are refused. The program now checks the display by opening it and then lets the window system connect. Holding the first connection open until cApplication is built narrows the gap in the program itself. A test that connects more than once in sequence can still land in the reset window, so such tests flake.

Adding -noreset at server startup fixes this for every test, with no retries or sleeps in individual tests. I'm also reflowing the argv array and adding a comment explaining why the flag is there. A test should connect, disconnect and connect again to the same display and expect both connections to succeed.